The snapshot tool's process tests check stdout with plain substring searches. That lets a wrong result pass. A check for "Delta: 0.4" is satisfied by "aktDelta: 0.4", so the Delta assertion proves nothing. When such a check fails, the test also doesn't say what the tool printed.

Each expected state line should be matched as a whole line of output, and a failing check should print the full output.

The picture test also still rebuilds global plot state by replaying a curve on a recording surface just to locate pixels. It should compute pixel positions directly from the known plot range and window size.

Today the tool test runs vexlor-snapshot and looks for expected lines with `run.out.find("...\n")` compared against npos. The trailing newline pins the end of a line but not its start. The clearest case is in ActionsAsTheUserWouldDoThem. After `--scroll 50` the test wants to see that Delta stays 0.4. But the search for "Delta: 0.4\n" is also met by an "aktDelta: 0.4" line, so the check proves nothing about Delta itself. "Level: 5\n" has the same weakness against "labLevel: Level: 5". The MaxLevel check in FailedLoadsAndSavesExitOneAfterTheStateLines puts a leading "\n" in front to get around this. That works, but it would miss the line if it were the very first one, and it is a one-off trick rather than a rule.

I want a single helper, `HasLine`, that splits the output with `std::getline` over an istringstream and compares each line for equality. Anchoring both ends with equality is simpler than adding "\n" on both sides of every needle. It also handles the first line and a last line without a trailing newline. Every state-line check turns into `EXPECT_TRUE(HasLine(run.out, ...)) << run.out`. A failure then dumps what the tool actually printed, which the old `EXPECT_NE` on a position never did. I leave the stderr checks, such as "Ungültige Datei: MaxLevel nicht zwischen 2 und 8", as substring searches. Those are message fragments, not whole state lines.

One edge case: if the tool ever wrote "\r\n", getline would leave a "\r" on each line and equality would fail. The old searches for "...\n" would have failed too, so I am not loosening anything there. The "frmHaupt:  Datei geöffnet!" line has two spaces, and I copy it exactly.

The second part is PicturesShowTheCurvesAndAxes. To find where the axes and the sine should sit in the saved PNG, it builds a RecordingSurface, calls SetPlotRange and SetCurveRange, and plots the sine. It then reads the global WorldToPixelX/Y. The error picture reuses those globals, set by the earlier calls, with a second surface of 752 x 170. That ties the test to hidden global state and to the recording surface header through a relative "../plot" path. The plotting code is moving away from globals: PlotCurve now takes the frame explicitly, and the program fixture includes "RecordingSurface.h" from its own directory. So I would rather build a PlotMap from the range and the window size and ask it for pixel coordinates. Nothing needs to be drawn just to learn the mapping.

The PlotMap takes the same values the test used before: x from -0.1 to 1.2, y from -1.7 to 1.7, steps 0.2 and 0.5, and curve range 0.0 to 1.0. The smooth window keeps 751 x 203 and the error window keeps 752 x 170. I write the range out again for the error map rather than relying on leftover state, because that reliance is exactly what I am removing. The pixel expectations stay the same: black on the x axis at column 700 and on the y axis at row 20, red within two pixels of the sine at the sampled x values, and red at the error picture's axis point for x 0.5. If PlotMap computes the same transform the globals did, these pass unchanged. That agreement is what the test should pin down. I still need to confirm PlotMap's constructor order matches the old SetPlotRange and SetCurveRange arguments.

With the RecordingSurface include gone, the file only needs "plot/Plotter.h" for the mapping and Sine. I should check that this header exposes PlotMap and builds without the old include.